When the airship attack reports or the air reconnaissance table in a save holds a number field that is not a number, such as a typo, stray letters or a missing value, the game quietly reads it as 0 or as its leading digits. It then carries on with a wrong country or hex, or skips the line with a misleading message. Malformed numbers in these two tables should stop the load with a message that names the file, the line and the field. Values that are well formed but out of range should still be logged and skipped, as they are today.

Today `DecodeAirshipAttacks` takes the text before the first `;` and passes it through `LeadingInt`. `DecodeAirReconUnits` splits each line on `;` and reads numbers with `AtoiLike`, and it falls back to 0 when there is no second field. Both helpers accept text like "12x" as 12 and "abc" as 0. A row written as "abc;..." therefore becomes country 0 and is logged as "there is no country 0", which points the author at the wrong problem. A recon line with a damaged Y value turns into hex (x, 0) and is loaded silently. Neither decoder knows which file it is reading, so it cannot report a proper location.

The other tables are being moved onto `cTableFields`, which refuses the file and names the line and column when a field is not a whole number. For consistency these two decoders should use the same reader. That means each decoder needs the file's path: `DecodeAirshipAttacks` and `DecodeAirReconUnits` gain a `path` parameter, and `LoadAirshipAttacks` and `LoadAirReconUnits` pass along the path they already build. Any other callers, tests most likely, need a look and an update for the new signatures.

I could pass the real limits to `Int`, such as 1 to countryCount for the country or 0 to mapWidth-1 for X. I'm not doing that. The current code treats an unknown country or an off-map hex as a content problem: it logs the line and skips it, and it skips all of that country's recon lines. A damaged save could end up in that state for legitimate reasons, such as a scenario with fewer countries, and refusing the whole file for it would be harsher than now. So I pass INT_MIN to INT_MAX to `Int`, which makes it refuse only malformed text, and I leave the range checks and their log messages in place.

In the airship table only the leading field is a number. The rest of the line is the report text and must not be checked. So I build the row from a one-element vector holding just `line.substr(0, first)` and call it "Defender country ID". In the recon table the second field means different things depending on the line. On a "Country" line it is the country and is named "Country". On every other line it is the Y coordinate and is named "Hex Y". I work out `countryLine` before reading the field so the error message uses the right name. X is read from field 0 as "Hex X", and only on lines that are not skipped, which matches when `AtoiLike` was called before. One behaviour changes: a recon line with no second field used to read 0 and now probably refuses the file because the field is missing. That is intended, since such a line is malformed. I need to confirm how `cTableFields::Int` reports an absent index.

I need `<climits>` for the bounds and the header for `cTableFields`. The existing log messages still name the files by their literal names, and I'm leaving those alone.

Tests should cover the following. A well-formed airship row still decodes into the right country bucket. "abc;text" and "3x;text" now refuse instead of reading 0 or 3. An out-of-range country is still logged and skipped. In the recon table, "Country;z" refuses under the name "Country", "5;q" refuses as "Hex Y", "q;5" refuses as "Hex X", and "Country" with no second field refuses. An off-map hex and an unknown country are still skipped, and for an unknown country its following lines are skipped too. The refusal message should carry the path that was passed in.